Remove the old disk-space query that fills in total and free through output parameters. It sits beside the newer call that returns the volume's figures as a value, and it only wraps that call. Having both means two ways to ask the same question. The tests that still use the old call need to move to the remaining one, so only a single interface is left to keep correct.

QueryDiskSpace only calls VolumeFiguresOf(path, deadline), treats a missing answer as an empty VolumeFigures, and copies total and free into the caller's variables when ok is set. Its default deadline is Deadline(kDrawDeadlineMs). Its one promise of its own is that it leaves the outputs alone when the query fails. The volume tests rely on that by seeding -1 or 7 and checking the values come back unchanged. Once the wrapper is removed from the header and the source, that promise no longer applies. The tests should instead take VolumeFiguresOf(...).value_or(VolumeFigures{}) and check ok, total and free on the result. For a failed query the expectation becomes zeros, which assumes a default VolumeFigures is not ok and holds zero totals; I should confirm that against the struct. The missing-drive test's name should change to match, since nothing is "left alone" any more.

The stalled-share test also calls the wrapper, so it needs a small lambda with kDrawDeadlineMs as its default deadline, to keep the draw's timing. Its loop can then wait on kept.ok rather than free being nonzero. The remaining tests should still show that an unmapped letter gives no figures and that a path on C answers with kVolumeC's totals. I will also grep for any remaining callers of QueryDiskSpace.